On a horizontal scroll bar, the Left and Right arrow keys move the thumb the wrong way: pressing Left pushes it right, and pressing Right pushes it left. The arrows should move the thumb the way they point on screen, both for left-to-right and right-to-left layouts. Each press should still move by the small change and fire the change handler once, so keyboard users get what they expect.

Our scroll bar is a QScrollBar subclass that only adds a focus mark in its paint handling, so key presses go to Qt's default handling. Qt inverts the controls of a horizontal bar to suit a vertical one. The result is that Left and Right move the thumb away from the arrow. I want to override keyPressEvent and handle only Key_Left and Key_Right. Every other key keeps going to QScrollBar::keyPressEvent, so Up, Down, Page and Home/End behave as before. I could flip invertedControls instead, but that setting probably affects other keys and the wheel too. Overriding just the two keys keeps the fix narrow.

With the minimum on the left, Left should head towards the minimum. Mirrored, the minimum is on the right, so towardsMinimum becomes left XOR isRightToLeft(). I then trigger SliderSingleStepSub or SliderSingleStepAdd and accept the event. Going through triggerAction should fire the same value-changed path as before, so the change handler runs once per press. The class comment needs a line about the arrow keys. For the test, I'd use a bar from 100 to 5000 at 1500 with a small change of 10, and check all four direction-and-key cases. Each case should land on 1490 or 1510 as appropriate, with exactly one change.